Lyrics often arrive decorated: quotation marks and title marks around a line, brackets, a byte order mark, tabs or ideographic spaces for layout, stray ASCII punctuation such as a colon or a hash, even control bytes. Today all of this goes on to the composer, so marks can end up with notes of their own. Unicode spaces and the byte order mark are also reported as unusable characters, because GBK lacks them. Such characters should get no note. UTF-8 and GBK input should come to the same text and the same melody, and plain lyrics must stay byte for byte as they are.

Right now `lyric_text_from_lines` joins the lines and then takes one of two roads. GBK input goes back exactly as it stands. UTF-8 input is checked line by line and handed to `utf8_to_gbk`, which drops the characters GBK lacks and lists them. Nothing decides whether a character is part of a sung word. A “, a 《, a tab, a NUL or a '#' reaches the Paragraph builder just like a hanzi. A no-break space, an em space or a leading U+FEFF gets no note, but it shows up in the dropped list. The user is warned about characters that were never lyrics.

I want one cleaning step that both encodings share, so I put it after conversion and have it work on GBK: `tidy_lyric_text`. GBK input goes straight into it. UTF-8 input goes into it once `utf8_to_gbk` has succeeded. The other option is to clean in UTF-8, but then GBK input would need its own copy of the rules, and the two would drift apart. There is one gap: some characters GBK cannot hold at all, so they would be dropped and reported before the GBK pass could see them. A small pre-pass, `settle_utf8_blanks`, deals with those. It runs on UTF-8 that has already been validated, turns the Unicode spaces into ASCII spaces, and removes the other C1 controls and every U+FEFF without a word. Because the text is known to be valid, decoding through `utf8_seq_len` plus a small `decode_utf8` is enough. Everything else GBK lacks is still dropped and listed as before.

The GBK pass has to step through double-byte characters as whole pairs. Extension characters have trail bytes between 0x40 and 0x7E, which look like ASCII, so 81 7B must never be read as '{'. A byte from 0x81 to 0xFE that has a byte after it is taken as a pair and judged on lead and trail together. Only lead bytes A1 and A3 carry marks. The ideographic space, the dash and the ellipsis become spaces. The middle dot, the quote and bracket ranges, and the full-width quotes, brackets and angle brackets are dropped. Every other pair is kept. A lone 0x80 or 0xFF, and a lead byte at the very end, are kept as single bytes so that the later scan sees them unchanged.

For ASCII, tab, vertical tab and form feed become spaces. Other control bytes, NUL included, are dropped. Letters, digits, space and the sentence marks , . ; ? ! stay, and the rest of the punctuation goes. One exception keeps Latin words correct. A printable mark that sits between two ASCII letters or digits is kept if it is an apostrophe or a hyphen, as in don't and well-known. Any other mark there becomes a space, so a:b and rock/roll split into two words instead of running together. To make this work I track whether the last character written was alphanumeric, and I leave that flag alone when a byte is dropped. Control bytes below 0x20 are left out of the exception on purpose.

Some text can now tidy down to nothing. The command-line tests expect such input to be refused with "请输入歌词！". I still need to check that the empty-text check runs on the tidied text rather than on the raw input. The header comments on `lyric_text_from_lines` and the new function also need to describe all of this, including that text without such characters comes back byte for byte.

The tests should be a table of rows, each with an input and the expected tidied text. Each row should go through `lyric_text_from_input` and `lyric_text_from_lines` as UTF-8, and through the GBK road too wherever GBK has every character. Every road must give the same bytes and an empty dropped list. A separate test should pin down that extension characters, a stray pair, stray high bytes and a trailing lead byte come through untouched. At the command-line level, a decorated poem in either encoding should write the same MIDI file as the plain poem, with nothing on stderr.